The code that turns a model's GraphProto bytes into a searchable picture of the graph lives privately inside the warp-block rewrite. That picture holds the nodes in order, the initializer, input and output names, and which node produces or reads each tensor. Another load-time rewrite now needs the same picture: the head's cubic x2 upsample, logged as "head cubic x2 -> Pad(edge,2)+Conv5x5(dw)+DepthToSpace(2,CRD)". Copying the parsing would leave two versions that could drift apart. I want one shared graph reader that every rewrite can use, with the warp rewrite behaving exactly as it does today.

The warp rewrite has a file-local struct `GraphView` and a `readGraph` function. `readGraph` fills the node list through the public `wdReadNodes`. It walks the GraphProto fields and takes initializer names from TensorProto field 8, and input and output names from ValueInfoProto field 1. It then builds `producer`, where a later node writing the same tensor overwrites an earlier one, and `readers`, which appends a node index once per matching input. Empty tensor names are skipped in both. `findWarpBlock` and `rewriteWarpBlockToCustomOp` each call it. `WdNode` and `wdReadNodes` are declared in the warp header, which only includes the low-level wire header.

The cause is placement rather than a bug. The view is general, but it is hidden in an anonymous namespace, and the node reader it depends on is declared under the warp rewrite's name. Any other pass that wants producers and readers must either include the warp header or parse the protobuf again.

I am considering three options. The first is to have the new head rewrite include the warp header and call `wdReadNodes`. That couples an unrelated pass to the warp code, and it still leaves the sets and maps local to this file. The second is to duplicate `readGraph` in the new pass, which is exactly the drift I want to avoid. The third is a neutral graph-view module, which is what I will build. It will own the node struct, the node reader and the whole view, exposed as a single `readGraphView` call. I keep the `WdNode` name and its fields so `nodeLabel`, `locate` and the rest of the warp code compile unchanged. The warp header switches its include to the new module, so anything that relied on it for `WdNode` still gets it.

Several things here then need a cleanup. I delete the local `GraphView`, `readGraph` and `wdReadNodes`, and the constants that only they used: `kGraphInit`, `kGraphInput`, `kGraphOutput` and `kTensorName`. I keep `kGraphNode`, `kGraphValueInfo`, the `kNode*` field numbers and `kNamedName`, since the rewriting code in this file still uses them. The two call sites switch to `readGraphView`. Other users of `wdReadNodes` or `WdNode` probably include the warp header, so they still need a look to make sure they pick them up through the new include.

The moved code must keep the same behaviour. Nodes stay in file order, and `index` is the position among node fields. `bytes` still points into the model buffer, so the view must not outlive it. `rewriteWarpBlockToCustomOp` reads the view again after `findWarpBlock` does, and that stays valid because the model is not modified between those reads. The overwrite behaviour of `producer`, the per-occurrence entries in `readers`, and the skipping of empty names all carry over unchanged. Otherwise optional inputs or repeated outputs would change what the cone analysis marks.

For tests, the existing warp-node renderer test should pass unchanged, including its "director warp" log expectations. It should also now see the head cubic rewrite line on the plain b1 load, which shows the second pass runs on the shared view. A focused unit test for the view itself should check three things on a small hand-built graph: the init, input and output sets; producer and readers for a fan-out tensor; and that empty input names produce no reader entries.